A skinned mesh whose vertices blend several bones but whose triangles have no area (fewer than three vertices, or no faces at all) is now counted as "too large to bake" and imported rigidly. That puts a false count in the import report and adds a part with nothing to show. Such a mesh should simply be dropped, counted neither as baked nor as too large. A node that points at meshes in a scene with no mesh array should also be skipped, not dereferenced. Tests need a way to convert a hand-built scene through the same checks the file reads use, so these cases can be pinned down without Assimp reading a file.

In BuildMeshes, for each mesh a node shows, I call ImportBakeSkin and branch on its result. S_OK means a baked morph mesh that goes into morphMeshes and bumps qwBaked. Any other success, which means S_FALSE, bumps qwTooLarge and hands the mesh to ImportSplitParts for a rigid binding. The trouble is that ImportBakeSkin also returns S_FALSE when the mesh has fewer than three vertices or no faces. So a degenerate skin is reported as exceeding the frame vertex cap and rebuilt rigidly, which is wrong on both counts.

I want one S_FALSE meaning only "over the cap". For the degenerate case, ImportBakeSkin will reset its output to an empty Morv3DMeshDesc and return S_OK. The caller then keeps the mesh only when it is S_OK with frames, and falls back rigidly only on S_FALSE. An S_OK with no frames touches neither counter, and the mesh is skipped. I could have added a third success code, but emptiness of frames is already a natural signal and the header comment can state it. A baked mesh with frames never looks empty, since the bake makes one frame per key time, and at rest when there is no animation. I still need to check where pMesh is owned, so that a skipped one does not leak or linger.

In the same loop, the index check tests nMesh against scene.mNumMeshes and then reads scene.mMeshes[nMesh]. It never asks whether mMeshes itself is null. Assimp probably never produces that, but a hand-built scene can easily have a count with no array, so I add the null test between the bound check and the element check. A null pNode->mMeshes is already handled by mapping it to ~0u, which fails the bound check.

To test any of this without a file, the conversion has to be reachable with an aiScene in hand. Right now ConvertRead both explains an empty read and builds the ImportContext, sets the texture stem, runs Convert and catches exceptions. I move that second half into ConvertScene, taking a scene reference. ConvertRead keeps its error path and then delegates, so file reads go through the same code as before. The result rule stays as is: S_FALSE when Convert succeeds but qwReadErrors is nonzero, E_OUTOFMEMORY for bad_alloc, and E_FAIL with the message for other exceptions.

The test entry calls ConvertScene with the stem "scene", used only when the options give no texture stem, and wraps it in its own bad_alloc catch that reports through OutOfMemory. That outer catch matters because building the context copies options and strings before the inner try begins, so an allocation failure there would otherwise escape. The header declares the entry with default options and explains that an empty model folder means no texture lookups. The header comment on ImportBakeSkin also gains a note that a mesh with no area comes back without frames.

A test should build a scene in memory with a multi-bone skinned mesh that has faces but fewer than three vertices, and another with vertices but no faces. In both cases it should check that the report counts neither a bake nor a too-large fallback and that no part appears for it. A second scene should give mNumMeshes a value with mMeshes left null and a node referencing index 0, and expect conversion to finish without touching memory. A normal skinned mesh should still bake, and one over the cap should still count as too large and bind rigidly.